Relative seeks and file-size queries misbehave when `off_t` is only 32 bits wide. A seek near the 4 GiB boundary can wrap instead of being rejected, and the size clamp compares badly. Offsets should be checked correctly whatever the platform's `off_t` width.

Today `libfileSeekFromCurrent` adds `delta` to `ftello()` in `off_t` and compares the sum against `off_t(UINT32_MAX)`. Where `off_t` is 32-bit signed, `off_t(UINT32_MAX)` becomes -1. That turns the upper bound into nonsense: any non-negative target is greater than -1 and gets rejected. The sum itself can also overflow before the range check runs. `libfileSize` has the same trouble, since `st.st_size > off_t(UINT32_MAX)` compares against -1 on such builds, so every positive size would clamp to `UINT32_MAX`.

My fix is to do the arithmetic and both comparisons in `int64_t`. I widen `ftello`'s result before adding the signed 32-bit `delta`, then narrow back to `off_t` only for the `fseeko` call, once the target is known to lie in 0..UINT32_MAX. Passing `SEEK_CUR` straight to `fseeko` would skip the explicit bounds check. Tests should pin down that a seek to exactly `UINT32_MAX` is accepted and one byte past it is refused. A negative result must be refused too, and a normal file's size must come back unchanged rather than clamped.